The frequency binning entry points, single-process and pooled, do not check y_label or the special-value settings before they start. A bad y_label or a malformed spec_value or default_spec_value only surfaces once binning reaches the variable concerned. In the pooled run that can be inside a worker, after other columns have already been processed and the progress line has started. The per-variable worker should also reject a malformed spec_value list itself. I want these settings judged up front, for every column, with errors that name the variable. The other binning drivers should behave the same way.

Right now freq_bin and freq_bin_mp check the bin count, align the weights, check the target through check_target and require unique columns, then go straight into the per-column loop or the pool. check_target returns early when y is None, and it never looks at y_label by itself. Nothing judges spec_value or default_spec_value against the columns. A bad setting only fails when its column is binned, which in freq_bin_mp means in a worker. x1_freq_bin also takes spec_value on trust.

The mono-suggest and optimal-binning drivers are getting the same up-front checks. They use require_y_label plus require_spec_values(columns, spec_value, default_spec_value, code), with the code naming the driver's failing-variable message. For frequency binning that code is "1044". I call require_spec_values right after require_unique_columns, so the column set is known to be sound. In freq_bin that comes before the progress line opens, and in freq_bin_mp before the PoolRun is built.

I put require_y_label at the very top of check_target, ahead of the y.is_none() return, so y_label is judged even without a target. Folding it into check_target is simpler than calling it separately in both drivers, since both already go through check_target. I update the comment on check_target to say it now covers y_label too. In x1_freq_bin I add labels::require_spec_list(spec_value, "spec_value"). The worker can also be reached directly, and there should be a per-variable guard there too.

The other pools now pick their worker count through cores_or_default. I use it here with all_processors set to true, which keeps the current default of every processor; the others leave one for the caller. A comment says so, so the difference doesn't look like a slip. Passing cores through cores_or_default also picks up worker_count's new handling of integers too large for a double.

Tests should check several things:
- A bad y_label raises in freq_bin and freq_bin_mp with y=None, before any worker starts.
- A malformed per-variable spec_value raises with the note naming that variable.
- A bad default_spec_value is caught even if no variable uses it. That depends on require_spec_values, so I still need to confirm how it treats the default.
- x1_freq_bin rejects a non-list spec_value.
- freq_bin_mp with cores=None still asks for processor_count() workers, and a huge integer for cores raises a ValueError.